Our own helper classes name their methods in lowerCamelCase, unlike the rest of the console code. The tab control, the tab bar's private check, the form's event table and the test prompt recorder all do this, while the form itself uses PascalCase (BuildControls, SetState, OnDeviceOpened). Next to Qt's lowerCamel API, this makes it hard to tell at a glance which calls are ours and which are Qt's. I want these project-defined methods to start with a capital letter, with every caller and test updated. Nothing else about the tab control, events or prompts should change.

Today TTabControl offers tabs(), pageArea(), addPage(), tabTexts(), setTabTexts(), tabIndex(), setTabIndex() and selectedText(). VetoTabBar has a private allowed(), EventTable has add(), and the test fixture's prompt box has prompts(). The form's own methods and most of the project's functions are already PascalCase. A line such as TC_Tabs->tabs()->tabRect(2) mixes our wrapper and Qt's QTabBar in the same style, so nothing shows where one ends and the other begins. The fix is purely a naming one: our methods become Tabs, PageArea, AddPage, TabTexts, SetTabTexts, TabIndex, SetTabIndex, SelectedText, Allowed and Add, and the recorder's accessor becomes Prompts.

I am renaming outright, not keeping the old names as forwarding aliases. Two spellings of one method would defeat the point, and every caller is inside the project. Qt's own members stay exactly as they are: currentIndex, tabText, tabRect, setVisible, isVisible, isEnabled and the currentChanged signal. That difference is the one I want to be visible. The wrappers inherit from QWidget and QTabBar, so I check that no new name collides with or hides a Qt member. Capitalised names like TabIndex or Tabs do not exist there, and Allowed is private anyway. The inline bodies of TabIndex, SetTabIndex and SelectedText still forward to tabs_->currentIndex(), setCurrentIndex and tabText, so behaviour does not change.

The callers to update are the form's BuildControls and BuildMenus, which wire pages, tab-change handling and the Add calls. They also include BuildDeviceList and OnDeviceOpened, which resets the tab index and appends "Crop" when enable_crop is set. The tests follow too: the app-pieces tests for a throwing click handler and for a refused tab change, and the device-list tests that compare tab texts, set the crop tab and wait for a prompt after a refused open. In the device-list file, the ui fixture's takeMessages stays lowerCamel for now. Whether it, and any other fixture helpers, should follow the same rule still needs a look. I'll also search the rest of the project for remaining uses of the old names, since any leftover will simply fail to compile.

No behaviour changes, so the existing tests are the check. The device-list tests should still see each device type open on tab index 0 with its expected tabs. The crop tab should be appended only once across reopens, and selecting index 2 on HDMI should show PNL_Crop and hide PNL_Main. A refused open should still produce the single "Failed to open requested device" message. The tab-bar test should still count two vetoed attempts and no changes, then allow a click to index 2, and let code set index 1 even while vetoing. If these pass with the new names, the rename is complete.